The network evaluation today runs either the scalar reference code or the AVX2 code. Processors with AVX-512 cannot use their wider registers, so evaluation, one of the hottest paths in search, leaves speed unused on those machines. I want an AVX-512 path, with and without VNNI, that gives exactly the scalar results and that the engine uses when the build targets it. An ordinary AVX2 build on a capable machine should also be able to check it in the tests and time it in the benchmark.

The header now declares scalar versions of accumulator computation and evaluation, plus AVX2 versions under __AVX2__. The AVX2 code reads layer weights packed at load time: for every group of four inputs, the four weights of each output sit together, so one 32-byte load serves eight outputs. That same layout gives a 64-byte load sixteen outputs, so the AVX-512 forward pass can reuse the packed arrays unchanged. The accumulator half is 256 i16 values, which fits in eight 512-bit registers, so the incremental update can read each feature row once.

I don't want the AVX-512 code to build only in an AVX-512 build. Few machines run that build, so the code would sit untested. I'll use two macros instead. VELMORA_AVX512 means the build targets F and BW, and the engine then takes this path. VELMORA_AVX512_CODE means the functions are compiled at all: in that build, and also in an AVX2 GCC-compatible build through per-function target attributes. Windows stays out because mingw's stack alignment for 64-byte values can't be trusted, and its engine never takes this path anyway. In an AVX2 build nothing may call these functions unless the processor and the OS actually support the instructions. So I'll declare cpuHasAvx512 and cpuHasAvx512Vnni next to them and put that rule in the comment. VNNI gets its own evaluate entry point because its dot product is a separate instruction set.

Elsewhere, immintrin.h under GCC 12 triggers -Wuninitialized warnings from the AVX-512 header, so I'll silence them around the include. The benchmark gets a --avx512 option. The accumulator test should become a helper that takes a compute function and a list of evaluate functions. It should check each one along random lines with null moves and undos, with wrapping weights, against the plain sum and against the scalar score. The AVX-512 runs should be skipped when the processor lacks the instructions.